The engine's time control misbehaves under several common settings. An increment given in fractions of a second, such as `level 0 1 0.1`, is cut to whole seconds, so a 0.1 s increment counts as nothing. Nothing can be set aside for the time the interface and network take per move, so tight games can lose on the flag. The planned move time also rests on a speed estimate handed on from the last search, and a wrong figure stretches or shrinks the move. Wanted: move times planned in milliseconds, a fractional increment counted, a per-move overhead kept in reserve, and a plan that no speed figure can distort.

Today `SetTimeBudget` works from `TimeInc` in whole seconds and builds the increment as `1000LL * s.TimeInc`. A tenth of a second therefore reaches the formulas as zero. The test fixture shows the same thing when it sets `TimeIncMs = Inc * 1000`. The share of the clock, and twice it as the emergency threshold, are then turned into node counts through `MainStatus.NPS`. The old test expects `NodesPerMove` of 1200000 and an emergency threshold of 2400000 from a 2000 ms plan. The periodic check compares nodes, not time. With a wrong estimate the node budget is either never reached, so only the hard limit ends the move, or reached far too early. The search learns its real speed only when the budget runs out or a hard stop corrects it, as the removed hard-stop test shows. Only the hard limit's 50 ms margin accounts for the time a move takes to reach the GUI.

I want the plan read on the wall clock and nodes kept only for deciding when to poll. One alternative is to keep the node budget and calibrate the speed better. That still leaves every plan at the mercy of a measurement taken under different load, and it needs two mechanisms to agree. So I am dropping the budget-to-nodes step. `TimePerMove` and `EmergencyTimeThreshold` become milliseconds. The check uses the scheme I write at the top of the time-control file: no new iteration past half of T, time up at T so the root finishes the move it is on, a stop at once at twice T, and one doubling of both while the root fails low. Under `ST` the search stops at T directly. Each search measures its own speed once it has run `SpeedSampleMs`, and logs the figure beside the last search's. `ResetForMove` clears `NPSCalibrated` so every move measures afresh. Until the speed is known, polls come every `MinPollInterval` nodes. After that they come at whichever is smaller: half a second's worth at the measured speed, or an eighth of the nodes left before the next deadline, which is the plan, then the emergency stop, with the hard limit taking precedence when it comes first. The same measurement runs under a fixed depth, for its polls and for the next search.

The increment moves to milliseconds throughout, via `TimeIncMs`. The move overhead comes off `TimeLeft` before any share is taken, and off `ST`, floored at 1 ms. `HardTimeLimit` gets the same subtraction so the two limits stay consistent.

Edge cases matter here. A clock at or past zero must plan nothing, not a negative time, yet still play a move from the first iteration. With an increment and a negative clock, the emergency cap of three tenths of the increment still leaves a small positive plan. An increment larger than the whole clock must not be spent. An `ST` below the overhead gets a hard limit of 1 ms and still moves. The plan must never exceed the hard limit, including with the sub-second increments.

Beyond this file, the level and `winc` parsing probably needs a look so it fills `TimeIncMs` with milliseconds. Whatever sets the overhead needs a look too. The time bench takes `INC_MS` and stops setting `TimeInc`. The fixture no longer seeds `NPS`, since the plan should not depend on it.

The tests should pin down a table of plans: `level 0 1 0.1` gives 2100, sessions give their share, the last three moves of a session get half shares, and the overhead cases and the clocks at and past zero are covered, each with an emergency threshold of twice the plan. They should cover the hard limit with fractional increments and with overhead, the speed being measured only after the first milliseconds, polls narrowing toward each deadline down to 256 nodes, and each stage of the periodic check. A last case hands on an absurd speed figure and checks that the plan still comes out at 50 ms, that the search measures its own speed, and that the log line appears.